The install tests' fake setup program only signals that it has reached a gate. The tests cannot tell when the process that waited at a gate has actually ended. Because of that, steps still fall back on fixed time pauses, which are flaky. The test needs a way to wait for that process to end before it takes its next step.

Right now Gate() creates C:\Gates\<name>.running as an empty file, closes it, and then polls for C:\Gates\<name>. Polling is every 20 ms, for up to 120000 ms in total. The test can see that the file exists, and so that the setup has reached the gate. It learns nothing about which process did, so it cannot wait for that process's exit. I want the test to check for the end of the exact process rather than guess with a pause.

The simplest way is to write GetCurrentProcessId() into the .running file before closing it. The test can then open that id with SYNCHRONIZE and check whether it has been signalled. I end the id with a newline so that a reader can tell a complete id from a half-written one. The test side should treat a missing newline or an empty id as "not ended yet". It should treat a failed OpenProcess as "ended". The header comment for /gate needs to describe what the file now holds. A test should show that "ended:<name>" stays false until the gated process exits.